When the cache folder's name (from XDG_CACHE_HOME or HOME) is not valid UTF-8 text, the crash dump folder refuses it with wording of its own. The other user folders should be refused with the same sentence, so the reporter reads the same everywhere. The test needs to expect that shared wording.

Today PrepareCrashDumpFolder calls a local helper, WhyTheCacheFolderHasNoPath. It checks whether XDG_CACHE_HOME (when absolute), or else HOME, survives decoding and encoding unchanged. If not, it refuses with "cannot use the cache folder ... : its name is no valid UTF-8 text". Other places that take a user folder from the environment probably need the same check, so I am moving it to a shared UserFolderNameProblem in helper/crashsettings/UserFolders.h and calling it with UserFolder::Cache. This way one sentence serves every folder: "the folder \"…\" (VAR) has a name that is no valid UTF-8 text". Because the text no longer says "cache", it fits any folder the helper names.

The test here only needs its expected refusal updated. It still runs both paths, through HOME and through XDG_CACHE_HOME, and checks the escaped "caf\xE9" path and the variable name. It also pins that no twin folder gets created and that the odd folder stays empty. I should still check that the shared helper keeps the same rule for choosing between XDG_CACHE_HOME and HOME, and that it escapes the bytes the same way.